The header comment of MemoryTrend names only the OpenGL driver's pool growth (llvmpipe binning blocks) as the cause of one-time steps in resident memory. A healthy run also steps up when the allocator keeps the high-water mark of a burst of short-lived blocks. The comment should name that cause too, so readers don't take a step for a leak.

The comment at the top of MemoryTrend explains why a median slope over a lag of a sixth of the span is used instead of a first-last difference or a least-squares line. Right now it gives the driver as the only source of one-time steps, with llvmpipe's extra 1 MiB binning block as the example. The soak tool now calls malloc_trim before each VmRSS sample and records live heap from mallinfo2 beside it. Its own comment says that after the large atlas decode the allocator stops handing its heap top back, so a burst of short-lived blocks leaves a lasting step while the program holds nothing extra.

So I'm widening the comment to name two kinds of healthy step: the allocator's high-water mark and driver pool growth. I'm dropping the specific llvmpipe detail. The argument about up to two steps leaving the median flat stays as it is. This is a comment-only edit, so no behaviour changes and no test is affected. The soak tool's usage text already has the same wording, which is "rare one-time step" rather than "driver's pools".